When nothing is listening for invitation windows, such as in a headless or test client, an accepted room invitation just disappears. It should be shown as a line in the main chat view instead, for example "Ann invites you to Den:4", so that no invitation is silently lost.

Today Rooms::ProcessInvite checks the invite setting and whether the inviter is a buddy or ignored. It then asks inviteWindows_.Admit(inviter) where the invitation goes: a new window, the same window, or Full. The first two cases only emit InvitationWanted. If nothing is connected to that signal, the emit reaches nobody and the user never learns of the invite. The Full case already handles "too many windows open", which is probably where the main-view line is written, though I still need to check that branch. The simplest fix is to treat "no windows" as Full. I can test this with isSignalConnected(QMetaMethod::fromSignal(&Rooms::InvitationWanted)), which needs the QMetaMethod include. Then the existing fallback handles it, and I don't need a second code path.

Skipping Admit when there are no windows also matters. Otherwise the window bookkeeping would count the inviter as having a window that never opens. A test should use a plain TestClient with no window slot connected and call ProcessInvite with an invitation from Ann to Den:4. It should check that the main view's last line contains "Ann invites you to Den:4". For that the test file needs display/ChatView.h.